General helpers like home-directory tilde shortening, the host name, project-file size limits and file-descriptor wrappers live under the config module (and a platform one). Other subsystems, such as the Apple project reader, git snapshots and the remote runner, have to reach into config just to format a path. These helpers should sit in a neutral utility home that every subsystem can depend on. Their behaviour should stay the same, including the exact warning texts.

Right now this test file includes "config/util.hpp" only to call kilnet::config::util::tilde. It needs that call to build the expected warnings when a nested .xcodeproj's project.pbxproj fails to parse ("expected ';' at byte 20") or when the path is a folder ("it is a folder, not a file"). The Apple reader has no real tie to config. It only shares the helper. Since tilde is moving out of config into a general util area next to hostname, kMaxProjectFile and Fd, I point this test at "util/host.hpp" and kilnet::util::tilde. I don't keep a forwarding alias in config, because it would leave the old coupling in place.

The other tests that use these helpers need the same treatment. The git snapshot error, the reads tests with kMaxProjectFile, the config node-name tests with hostname, and the remote tests with util::Fd all move over. trim_ws assertions leave the config env test, so trim_ws probably moves too, and its coverage should be checked wherever it ends up. The expected strings stay exactly as they are. The tests should go on pinning down that warnings show the tilde-shortened path and the precise reason, so the move does not change any message.